The codec test for standard interfaces still reaches into the old header locations and pulls in the capabilities header. It also holds a check on the full build's starting block length that has nothing to do with the codec. Point it at the reorganised core header. Keep it codec-only so it builds against the new layout.

Today this codec test includes "files/StandardInterfaces.h" and "comm/Capabilities.h". The codec has moved under files/core. Capabilities has moved to state and now belongs with the program state, not the communication layer. The test also carries StandardInterfacesLengthTest, which checks that StandardInterfacesLength starts at zero. That is a global of the full build, now initialised from FullBuild.initialStandardInterfacesLength. The check needs the capabilities header only for that one test. The codec itself never touches it.

Rather than keep pulling state headers into a pure codec test, I move that length check to the panels test. That test already includes state/Capabilities.h and resets program state around each case. Here I switch the include to files/core/StandardInterfaces.h and drop the capabilities include and the length test. I also reformat the anonymous namespace brace. The remaining codec tests stay unchanged. The moved test must still pin the zero starting value before any scanner has answered.